The shader compile helper judges a program by drawing it once before the game may link it, because this GL only makes a program's machine code at its first draw. That draw samples no textures. The GL builds its code for the state of the textures a draw samples, and linearly filtered textures cost it several times more. So a program the helper passes can still stall the game's first textured draw well past the helper's limit. The helper's verdict should hold for a textured first draw. A game drawing with the usual sprite texture state should also find that code already made.

Today the helper draws each program once on one pixel of its own framebuffer, with the GL's constant attributes, and nothing is bound to the samplers. The existing pixel test, AProgramWhoseFirstDrawOverrunsFailsItsLink, shows the mechanism works when the cost is in built-in calls: with the helper's processor limit lowered to 1 s, a program whose first draw overruns fails its link. Texture reads, though, are priced at the draw by the state of the bound textures. The helper's untextured draw makes a cheap variant, and the game pays for the dear one later, outside any limit.

The helper side gets a fix: for every sampler the program reads, including each element of a sampler array, it binds a texture of the sampler's kind (2D or cube) on a unit of its own. Those textures are filtered linearly without mipmaps and clamped to the edge. Linear filtering is the costly state, so passing under it should bound what a game's first textured draw costs. Clamped linear is also the common sprite and render-target state, so with blending off the game can hit the GL's shader cache. I could have tried to mirror the game's real texture state per draw, but the helper judges at link time and cannot know it. One representative, expensive state is the practical choice.

In this test file I need two new tests. One pins the limit. For 2D, cube, and a mix of a 2D sampler array with a cube, I link a fragment shader with many texture reads side by side: 150, 100 and 120. I bind linearly filtered textures left at the default repeat wrap, so the game's state is not exactly the helper's. Then I check one of two outcomes. Either the link fails with exactly "ERROR: the GL's first draw ran past 1 s of processor time on this program\n", or the first draw costs under 1.5 s of process processor time. The extra half second leaves room for a busy machine. I measure with CLOCK_PROCESS_CPUTIME_ID because the GL's compiler threads count there and the wall clock would be noisy. In the mixed case, t[0] keeps the default unit 0, so I only set t[1] to unit 1 and c to unit 2. Each sampler then really gets its own unit, as the helper gives them.

The second test pins the cache hit. It uses a 60-read 2D program, a texture set exactly as the helper sets it (linear, clamp to edge), and a real colour attribute. Its first draw must stay under 0.2 s. It must skip when MESA_SHADER_CACHE_DISABLE is set to anything but "false", since then there is no cache to find.

Both tests can be fooled by the GL's disk cache carrying code from an earlier run. So the shader text gets a constant built from getpid() and time(nullptr) % 1000, making each run's text new. A shared textureReads builder and a read2D reader keep the two tests' shaders consistent. A drawSeconds method draws one triangle, reads back so the work is really done, and checks for no GL error.

Both the old overrun test and the new limit test lower the shared ShaderCompileWatch's processorSeconds and must restore it. The ad hoc Restore struct becomes a small RAII class that saves the limits, sets the seconds, and puts the limits back in its destructor. The old test then shrinks to one line for this. Elsewhere, the helper now runs as its own installed program, and the benchmark reports its processor time and resident memory. These tests do not depend on either directly.